The grade grid loses or changes grades through the mouse. Turning the wheel over a cell's box changes the grade it shows, and that grade is then kept. A grade highlighted with a letter or an arrow in a dropped-down list can be lost when the list is closed by a click rather than by Enter or Tab. A click on a cell may not drop its list down when entering that cell widens a column and moves the cell away from the pointer. The wheel should only scroll and never change a grade. A highlighted grade should survive any way of closing the list except Esc. A click should act on the cell the pointer pressed.

The current test file checks the wheel with a local lambda in OtherInputActsOnTheCurrentEditableCellOnly. It builds a QWheelEvent and sends it straight to the widget. Two of its cases, "the wheel over a closed list, Enter" and "the wheel over a closed list, then another cell: the entry shown is kept", record an edit on cell 1,1. That means a wheel turn over the closed box is treated as a choice. The wanted rule is the opposite, so those cases go. They are replaced by a test of the whole rule: TheWheelScrollsAndNeverChangesACell. The sheet tests elsewhere need the same wheel, so I use a shared turnWheel from Wheel.h instead of a private lambda. QWheelEvent no longer needs including here. QScrollBar is included instead, to read how far a list has scrolled.

The wheel test needs a grid taller than its view, so it adds forty subjects. It also needs a list longer than a drop-down shows, so column 2 gets eighty entries. It covers six places the wheel can turn. Over the cells and over a cell's box, the grid scrolls and the box keeps its entry. Over a box an Up arrow already moved, the box keeps "SU", and that arrow stays the only edit. Over a short dropped-down list nothing moves. Over a long list the list scrolls but its highlight row stays. Over the cells while a list is dropped down, nothing happens. Each case then leaves the cell with Tab and checks the stored text and the afterEdit calls. That way a wheel turn that quietly changed the value would show up.

The second test covers a grade highlighted in a dropped-down list. It needs clicks that reach the popup first, as a real mouse's do. AClickWhileAListIsDroppedDownActsOnTheCellClicked already has a press lambda for this that goes through the window handle. It also has an inline activateWindow and qWaitForWindowActive, because the offscreen platform leaves no window active once a popup closes. I move both into the fixture as press(widget, point) and activate(). Then they work on any widget, such as the save button, another control, or a second window, and the existing test uses them too.

The cases cover every way the list can close after a letter, an arrow, or a letter followed by the mouse sliding over another entry. The mouse does move the highlight, but that must not change the grade kept. The ways to close are a click on another cell, a click under the rows, and a click on a separate window that takes the keys. They also include Enter, Tab, and commitEdit from code. In each of these cell 1,1 must end up "SB" and no longer be edited. Two clicks on the save button, or on another control, check that the first click only closes the list and shows "SB". The second click on the save button saves once; on the other control it changes nothing. Esc is the one exception. It must bring back "BI", and a later click elsewhere must keep "BI".

The column-widening problem is a sharper form of AClickOnTheCurrentCellDropsTheListDown. I rename it AClickOnACellDropsItsListDown. Its enterCell handler now also calls setColWidth(1, 3000), so the cell clicked moves away from under the pointer once it is entered. The test then checks that the list still drops down for the pressed cell. The fix probably has to remember the cell where the press landed rather than look it up again after entering.

Leftover state between cases is a risk. Each loop closes any open editor with Escape and waits briefly, as the neighbouring tests already do. The case that clicks another window re-activates the main window through activate(). The grid tests alone are not enough, so the sheet families get matching wheel and highlight cases as well, read back from the publication.